The authoring tool can only load a plug-in from a shared library on disk. Plug-in code linked straight into the test program or host therefore cannot be loaded. Tests also have no way to reach the host-side instances behind a tool instance's request entries, so they cannot check what those entries point to. Both should be possible.

Today loadPlugin opens the library, looks up GetPluginContainerKorvantheQuarn with dlsym, reports an error if that export is missing, and then calls the function to get mContainer. Everything after that call also lives in loadPlugin, including the null-container error and whatever follows it. A plug-in linked into the program has no library handle, so none of that code is reachable for it. I plan to split loadPlugin at the point where it already holds the container function. The rest becomes loadContainer(GetContainerFn, error), and loadPlugin ends by returning loadContainer(get, error). That keeps one code path for both cases and avoids a second copy of the container handling. loadContainer also treats a null function pointer as "the container function returned null" instead of calling it. The old comment about taking the name from the export record does not match the fixed symbol name, so I am dropping it. symbol() probably still needs mLibrary, so I should check how it behaves when no library was opened.

For ToolInstance I am adding hostInstance, propertySetInstance and undoManagerInstance, which return the addresses of the fields in mHostSide. Tests can compare these against the request entries. I am also adding operator!= on PropertyValue for readable assertions. A test should load a linked-in container and confirm that the classes appear. It should also check the null-function error and that each accessor's pointer matches the instance given to the plug-in.